Two cases go wrong when the relaxation settler meets rays near the tolerances. First, when a ray's cost is inside the dual tolerance, the search re-solves the LP unscaled, expecting it to be bounded. Sometimes CLP still follows the ray and never proves optimality, and the part is then reported as a failure when it is really an unbounded direction. Second, the check on a cone LP's ray can go wrong both ways. It lets through a ray that breaks a row by all of that row's terms. It also throws away a true ray because of tiny noise that CLP leaves on columns the ray does not move. Both cases should be judged correctly.

At the moment `ray()` works out a direction d and its slope against `f_.cost`. When the slope is at or below `dual_tolerance_`, it sets `small_ray_` (if the slope is above `kSmallestSlope * dual_tolerance_`), drops d and returns empty. `solve()` then turns scaling off and resolves. It returns `kOptimal` if CLP proves optimality and `kFailed` otherwise. The trouble is the case where the unscaled LP still runs out along that small ray. That is not a numerical failure. The direction is real, just cheap, and the search should take it as the ray it is rather than give up on the part.

So I keep the small direction that `ray()` computes. I store it in a new member when `small_ray_` is set, and I clear it at the top of each `ray()` call so an old direction never survives into the next LP. In `solve()`, when the unscaled resolve is not proven optimal, a stored direction becomes `ray_` and the result is `kUnbounded`. If nothing is stored, the result stays `kFailed`. I move the vector into `ray_` and don't copy it. Whether `solve()` always follows the `ray()` call on the same part still needs a check at the call sites, but it probably does, since the unscaled path exists for exactly that case. The header comment that describes the small-ray handling should also say that a ray CLP follows even unscaled is taken as a ray.

The second problem is in `held_ray`. It scales the cone LP's solution to the box. It checks column bounds with `kRayTolerance`, and each row with `kRayTolerance * size + primal_tolerance_`. The primal-tolerance term is too generous for a direction scaled to the box. A move of about 1e-7 on a bounded column could break its row by all of its terms and still pass under CLP's primal tolerance. I drop that term and allow rows only a share of their own terms. With that gone, `primal_tolerance_` has no other use, so the member and its initialisation go.

Tightening creates the opposite failure. CLP leaves values within its tolerances on columns the ray does not really move. A value of 1e-17 next to 1, multiplied by a coefficient of 5e12, broke a row by 1e-4, and 1e-14 on an indicator's slack did the same kind of thing. Loosening the row check again would bring back the first bug. Instead I clean the ray. If the scaled d fails, I zero every entry whose magnitude is at most `kNeeded` and judge it once more. Entries that small are below what the ray needs, so dropping them does not change a real direction. I move the bound and row checks into a `holds_in_cone` helper so both tries use exactly the same test. The early return for an all-zero solution stays as it is.

Edge cases to keep in mind. A ray whose only real movement is below `kNeeded` would be zeroed out entirely, and the retry would then judge an all-zero vector. The earlier `largest <= 0` path already covers zero solutions, and after scaling the largest entry has magnitude 1, so probably at least that entry survives. Also, the retry runs only after the first check fails, so a clean ray costs nothing extra.

Tests should pin down four things. First, a row such as 1e-6 x <= 0 still stops x. Second, a bounded column moved by about 1e-7, which breaks its row by its full terms, is rejected now that the primal tolerance is gone. Third, a ray with 1e-17 noise on a column with a 5e12 coefficient is accepted after cleaning. Fourth, an LP whose ray cost is inside the dual tolerance but which CLP follows unscaled comes back `kUnbounded` with that direction as `ray_`, not `kFailed`.